The image import's progress dialog can let a queued worker update event in while it is redrawing, so the import handler runs again inside the dialog's own update. Export already avoids this. Import should behave the same way, so thumbnails and progress handling never nest and the worker's events keep their order.

Right now OnWorkSaveAsGifThreadUpdate checks m_updatingExportProgress. If an event arrives while m_exportProgress->Update is running, the handler re-queues a clone of the event and returns. ThreadUpdate, the import handler, has no such guard. It calls m_importProgress->Update(progress) directly. Because a progress dialog's Update lets queued events through, a second ThreadUpdate can run nested inside the first. That nested call could add a thumbnail or even delete m_importProgress while the outer Update is still using it.

I want one shared mechanism instead of a copy of the export flag. I'll rename the flag to m_updatingProgress, a frame-wide "some dialog is inside its Update". I'll add DeferDuringProgressUpdate to re-queue a clone, and UpdateProgress to wrap the flag around Update and do nothing when the dialog pointer is null. Both handlers call DeferDuringProgressUpdate first. Re-queuing with QueueEvent puts the event behind the others, so the worker's order is kept. Export keeps its early return when there is no m_exportFeed. A test should send an import event while the flag is set and check that it is handled once, after the update finishes, in order.